When the NTFS volume probe reads a boot sector whose sectors-per-cluster byte is above 128, it gets the volume size and label wrong. That byte encodes clusters larger than 64 KiB, and the partition-parameter code already decodes it correctly. The volume probe should decode both this byte and the file record size the same way.

Right now probeNtfs uses b->sectorsPerCluster as a plain count. It only rejects zero. For raw values above 0x80 it therefore computes the wrong space, and ntfsLabel computes the wrong cluster size and MFT offset. ntfsLabel also has its own ntfsUnitBytes, which allows shifts up to 30 and keeps its own bounds. The correct decoders, ntfsClusterSectors and ntfsUnitSectors, sit in the partition-parameter code, and the first is hidden in an anonymous namespace. The fix is to move both next to parseNtfsBootSector in the ondisk layer rather than copy them again. Both callers then share one rule: raw values above 128 mean a shift of 256 minus the byte, shifts above 16 give 0, and unit shifts outside 9..24 give 0.

In the probe, a decoded value of 0 should reject the volume. That value is then passed to ntfsLabel. I'll compute the record size as ntfsUnitSectors times the sector size, so the divisibility check is no longer needed. I'll do the byte arithmetic in 64 bits. ntfsParameters switches to the new name. The NtfsUnitSizes test should move to the ondisk tests. I'll add cases for the cluster byte: 0, 0x80, 0xF0 (which gives 65536), and 0xEF (which gives 0).